Finding duplicates and listing a folder from the command line both read every preset file again, even though the library has already walked the folder and read each file's patch. The extra pass is wasted work, and it can disagree with what the library list shows. Both should use the patches the library already holds.

Today the duplicates window runs its own QZPFolderPatchesReader over the folder. The command-line listing walks the controller's rows, builds a QZPPreset for each file and calls readFromURL to get its patch. Meanwhile QZPPresetsController already reads every listed file's 18 bytes on its worker after a walk, or at once with readPatchesNow. It keeps a per-row patch and patch state in m_table. So I want one accessor on the controller that returns those per-file patches in the list's sorted order. I won't expose rows or a search-by-path API instead, because both callers only need a folder-relative path, a name and the bytes.

Drafts (isNew) and rows with an empty relative path are skipped. Rows whose state is Unreadable go into a separate list of paths, so the command line can still report them as errors. Rows with no patch read yet are left out entirely. That is why the window has to wait for patchesRead when the library is still refreshing or reading. The window's constructor and scan() change to take and use the library, the reader member goes away, and the command line calls readPatchesNow first. A test should check the sorted order, that drafts and unread rows are excluded, and that unreadable files are collected rather than listed as entries.